After a Browse in the grep dialog, the file dialog's selection text has to be split into the In Directory and In Files fields, and nothing does that split now. It must handle a multiple selection, a single full path, a drive root such as "c:\", and names containing blanks, so the fields come out usable.

The file dialog gives back one text. For a multiple selection that text is the directory followed by the chosen names, with anything containing blanks quoted. For a single pick it is one full path. I can tokenize it with CWordList::Split, which probably handles the quotes. If there are two or more words, the first word is the directory and the rest are the names. If there is one word, I split it at the last backslash. When that backslash sits right after a drive letter, at index 2 with a colon at index 1, I keep it, so the root stays "c:\" and does not become the bare "c:". A name with no backslash goes entirely into the names field, and empty text leaves both fields cleared.

The names field is later parsed back into words, so any name containing a blank has to be requoted. The directory field holds a single value and stays unquoted. I'll put this split in a plain free function declared in the header, next to GrepResultName, so it can be tested without a dialog. The dialog's browse handler still needs a look so that it calls this. The test should cover a multiple selection, a quoted directory with a quoted name, a nested single path, a root path, and a single quoted path with blanks.